The main window never remembers the password. Each time the app starts, the user has to type it in again, even when the server and login are filled in from saved settings. After a login succeeds, the app should keep the password for that server and login, and fill it in on the next start.

Right now the main window holds a SettingsStore and saves the connection settings when the search engine gets a response. Nothing keeps the password, though. I want a password store owned by the window, built over the same settings store and parented to the window. The window should record credentials only once a login has actually succeeded, both from a search and from a Browse folder listing. So I am adding a loggedIn signal to FolderListJob and connecting both it and the engine's loggedIn to a rememberLogin slot. I don't save on every response, because a mistyped password would get stored. Lookup is asynchronous, so the store emits passwordFound with server, login and password. onPasswordFound should fill the field only when those still match what is typed, since the user may have edited the fields in the meantime.

SettingsStore gains RemoveSetting, probably for clearing a stale stored entry. A test should show three things. A refused login stores nothing. A successful search or browse stores the password. A late passwordFound for a different server or login leaves the password field alone.